The File menu's build entries (My Computer and CD-ROM) and the CatDis toolbar button stay disabled, so there is no way to build a distributable copy of the selected catalogue from the builder window. They should open the build window for the current selection, aimed at the chosen target. The diskette entry stays hidden, and the HTML build remains off for now.

Right now the command table only wires windows such as the item wizard and the item editor. mnuFile_Build_Computer, mnuFile_Build_CDROM and mnuFile_Build_Diskette have no entries, so they count as later subsystems and stay disabled. The pieces I need are probably already there: commands::BuildCommand to work out an OpenWindow from the state, the selection and a target name, and ShowBuildWindow in the frmBuild2MyComputer header to show it. The three entries differ only in the target string ("My Computer", "CDROM", "Diskette"). So I want one helper, build(window, buildTo), that runs BuildCommand, passes the result through storeTarget the same way the other commands do, and then shows the window with open->options.buildTo. A separate lambda body per entry would copy that logic three times. I pass the value that comes back in the options, not the raw argument, because the command may normalise it.

The existing wiring test lists these names as staying disabled, so it has to change. It should check that CD-ROM and Computer are enabled, that the CatDis toolbar button is enabled, and that the diskette action is still hidden. A hidden action reports itself disabled, so the loop over every builder command should skip the diskette entry and only check that it is invisible. HTML stays disabled.